The session's plan-loaded hook can outlive the setup desktop. Once the desktop and its enhancement window are gone, a later plan load still calls into the destroyed window. A new desktop on the same session can also inherit a stale hook. Plan loads must only reach windows that still exist.

SetupDesktop builds its context from the session and sets the form sync, display-button and shell-open callbacks. Nothing in it manages s.instrumentEcho.PlanLoaded. The hook is probably installed by the enhancement window's setup and captures that window. SetupDesktop is a QObject child of the form, so it goes away with the form and its windows. The session lives on and keeps a std::function that points at freed memory. Any plan load after that, for example between test fixtures or after the form closes, would call into it.

I'll make the desktop own the hook's lifetime. It clears PlanLoaded in its constructor so a previous desktop's hook never carries over. It clears it again in its destructor, which is where the windows' lifetime ends. Resetting it from each window's own destructor would spread the rule around, and the desktop already owns the context and the window list. Whoever fires PlanLoaded must check that it is non-empty first; that still needs a look. Tests should build a desktop, destroy it, fire a plan load and expect no crash. The setup UI tests should keep checking that graph changes reach the open windows, such as a scale set on the graph showing in SensInput at mouse-up.